Repeating an interactive import and answering No to every box still adds rows. The earlier-copy lookup skips questions and descriptions because their pictures get numbered later, so rows brought by a previous import go unrecognised and are copied again. A repeated import with No to every box should add and change nothing.

Today EarlierCopyOf only matches a destination row against the package row on the plain fields, the references through the maps, and an activity's rewritten text and name. Questions and descriptions are left out on purpose because their pictures are numbered after this lookup. A question's answer pictures and a description's Image_id therefore never match a row an earlier import wrote. That earlier row keeps the number the picture got then. I want to compare pictures by content. Two pictures match when neither side has one, when a publisher's picture below kPublisherPictures keeps the same number, or when the package's files sit in the destination under the new number with the same bytes. Waiting for picture numbering and then matching by number would not work, because a rule-based mode can give a different number.

Doing this by bytes means SamePictureThere has to be declared in a shared header so other code can call it. A question's sourceID series must also stay out of the plain-field comparison. I'm also adding HoldsAsCopied, so callers can ask whether one particular destination row holds the package row. That is probably for the kept-row and picture-leaving-out logic. One edge case: a picture that only declined rows name should not be copied. The test runs REMAPNOTHING twice with No everywhere and checks that the second run adds nothing.